The document-writing header re-exports names that do not belong to it. It pulls in the posting-failure reporting and the shared number-formatting helper and republishes them under the `writing` namespace. So every posting file reaches for `writing::report_posting_failure` and `writing::stored_number`, even when it writes no document grid. Each caller should name these helpers from their real home, and the writing header should carry only its own declarations.

Today writing.h includes common/posting_failure.h and platform/text/text.h. It also declares `using platform::text::stored_number`, `using common::report_posting_failure` and `using common::show_storage_failure` inside `common::writing`. This stock-in file depends on that. It imports `writing::stored_number` and calls `writing::report_posting_failure` when `lock_stock_rows` fails, and again when `move_stock` returns `not_locked`. The stock-in posting has no real tie to the writing module for either helper. It only gets them because the header passes them through. I want to drop those re-exports and includes from writing.h, which means every file that used them must be fixed in the same step or it stops compiling.

In this file I include common/posting_failure.h and platform/text/text.h directly. I swap the using-declaration to `platform::text::stored_number`. Since we are already in namespace `common`, the failure calls become plain `report_posting_failure`. I keep `writing::stored_date`, because that one really is defined by writing. The other files need the same treatment. The gift files, the sales files, the writing implementation and the lock helpers each get the include and a direct using, a qualified name or a plain unqualified call. Some of them may also have relied on writing.h for other things, so whatever each one used through it still needs a look. Behaviour should not change: the same failure messages go out at the same points. A build of everything that includes writing.h is the real test, plus a check that a lock failure in stock-in posting still reports "无法锁定库存：" followed by the 分仓 or the 商品编号.